The batch tool gives no proper failure when its standard output cannot be written. A full disk or a /dev/full target should end the run with status 2 and a message naming the reason, and this should hold for plain text output, --json output and --help. The test helper that runs the program needs a way to send stdout to such a target, so that this can be tested.

Right now RunProgram always sends the child's stdout to a file in its own TempDir and reads it back into run.out. A test has no way to point stdout at a device that fails on write, so I can't check how the batch program acts when writing standard output fails. I'm adding an optional stdoutTarget parameter after directory, so existing callers keep working. When it is empty, outPath stays the capture file. When it is set, the child opens that path, and the parent doesn't read it back. Reading /dev/full or some other target into run.out would be pointless, and it would also be wrong, so in that case run.out stays empty. Because of the O_TRUNC open, the target should be a device or a file I'm happy to have truncated.

In the child, open can now fail for a caller-supplied path, so the child exits with 125 instead of calling dup2 with -1 and running with the wrong stdout. The new test then runs text, --json and --help against /dev/full. It expects status 2 and exactly "varnok3-batch: standard output: No space left on device\n" on stderr. The program side of that behaviour is in other files and still needs checking there.